The `shell->ShellExecute` call at the end of `RunThroughDesktopShell` is wrapped unusually: its arguments sit under the opening parenthesis, and the verb ternary is split across three lines. It should be reflowed to the project's usual auto-formatter layout so it is easier to read and later edits stay small.

`RunThroughDesktopShell` ends by passing five arguments to `shell->ShellExecute`. They are the file, the arguments and folder wrapped as `StringVariant`s, the operation, and the `show` variant. The operation is `EmptyVariant()` when `options.verb` is empty and a `StringVariant` of `operation` otherwise, and `show` carries SW_HIDE or SW_SHOWDEFAULT. The call is laid out with the arguments aligned under the open parenthesis, which leaves the ternary spread over three lines. This probably does not match what the formatter produces, so a later formatting pass would touch these lines anyway.

I'll break right after the open parenthesis and use a four-space continuation indent. The file plus both string variants then fit on one line, the whole ternary fits on the next, and `show` comes last. Only whitespace changes: argument order, the empty-verb check and the return value stay exactly the same, so behaviour is unchanged. No test is needed beyond the existing build and launch tests.